The JSON result file from the regression command has two problems. First, floating-point numbers are written in the shortest form that round-trips. A reader comparing them with R, or processing them further, cannot tell which digits the computation actually produced. Every non-integral number should carry 17 significant digits, while counts and row numbers stay integers and the layout stays the same two-space indented form. Second, when a response variance is assigned, the JSON gives nothing of it. It should report the variance, its degrees of freedom, and the F test of the residual mean square against it, with the test's P value.

Today FormatJson builds an nlohmann::json object and returns object.dump(2) plus a newline. The library's writer prints each double in its shortest round-tripping form, so a value like 0.1 comes out with few digits. That is exact in the round-trip sense, but it does not show the full precision of the computed double. The tests comparing against R are tightening P values to 1e-9, so consumers want the full width. No dump option gives a fixed "%.17g". I would rather not post-process the dumped text with string surgery, which is fragile around strings that happen to look like numbers. So I will walk the json tree myself.

The walker should reproduce dump(2)'s layout exactly, so nothing else about the file changes. That means one member or element per line, two blanks per depth level, a comma and newline between items, and "{}" or "[]" for empty containers. Object keys still go through json(key).dump() so escaping stays the library's job. Strings, integers and null also fall back to value.dump(). Only is_number_float values go through snprintf with "%.17g" into a small buffer. That keeps integer counts and row numbers as integers and drops trailing zeros the way %g does.

One edge case is non-finite doubles. The existing Number helper probably maps them to null already, since the file includes cmath. I should check that, because "%.17g" would otherwise print nan or inf, which is not JSON.

The assigned-variance block is added only when r.varianceAssigned is set. It holds variance, dof (an integer), f_statistic and f_p_value, and goes before robust. The struct needs varianceF and varianceFPValue. The computation fills them from FExperimental and FTestProbability, and the text report gains the matching F line. Tests should pin down that every non-integral token in the file reads back and prints identically under "%.17g". They should also check that integers stay integral, and that the assigned_variance block appears only when a variance is assigned.